When a single row is taller than a printable page, for example a group cell that lists one line per class and week, the printout does not handle it well. Such a row should begin right after the rows above it, continue over as many following pages as it needs at full size, and be cut only between two of its text lines, never through one. The row after it should follow on the last of those pages. A column wider than the page should still get pages of its own and be drawn smaller to fit.

The page cutter works at whole rows and whole columns, going down and then over, as the existing layout tests check. A row is probably treated as a unit that cannot be split. A row of a hundred lines at 11‑point text is far taller than a page, so it has no clean place to go: it either overflows the page or gets shrunk. Crowded schools produce exactly such rows, with sixty classes at four weeks sharing one group cell, and those need to print legibly.

My plan is to let the cutter break inside a row, but only at multiples of that row's line height. To do that it needs the line pitch of the row, and the tallest cell decides it. The worksheet therefore gets a query that returns the line height of the cell with the greatest need. That query shares the row walk with RowHeight, so the rule about which cells count stays the same: empty cells and vertically merged cells are skipped. Scaling the row down to fit one page would be simpler, but text at that size is unreadable. Cutting at arbitrary pixel offsets would slice through glyphs. The scaling path stays for the other axis, so a column wider than the page still lands on its own pages at a reduced scale.

A few edge cases matter. The first page holds the title row and then as many whole lines of the tall row as fit. Every page after that continues the same row, starting where the previous page ended. The last page holds the rest of the row and the row after it. Pages that are filled should come within one line of the printable height without exceeding it. Offsets should be measured from the row's top in the grid so that floating point stays exact.

The test builds a title row, a row of a hundred numbered lines and a short row after it. It asserts that the line height matches LineHeight(11) and that the grid gives the row a hundred lines. It expects three pages at scale 1. Each page must stay within PrintableHeight. Each later page must start at the previous page's bottom, begin in row 2 and start on a whole line boundary, and every page but the last must be full. It then widens column 2 to 200 and expects six pages, with the fourth starting at column 2 and scaled by PrintableWidth over ColumnPixels(200).